The Window menu offers only New Window, Cascade, Tile and Arrange. It never lists the open map windows, so there is no way to switch between them from the menu or with Alt+1 to Alt+9. When a file opens with read warnings, a box pops up before its window has even appeared; the warnings belong in the Problems panel, with a count in the status bar. The menus and toolbar should also follow one shared description of the commands, so that the layouts with and without an open area cannot drift apart.

Today `CreateMenus` spells out every menu twice. One set is for when no map window is open and one for when an area is active. Each is built with a local lambda that treats `Command::Count` as a separator marker, and `AddRecentFiles` splices the recent-file actions into both File menus. `CreateToolBar` has a third hand-written list using the same sentinel. Any command added to one list and forgotten in the other leaves the two menu sets out of step. Nothing in this file lists the map windows in the Window menu.

I want the menus and toolbar driven from `MenuTable()` and `CommandTable()`. I loop twice over the menus, once for each menu set, and pick each menu's commands by name. In the without-area pass I skip entries that lack the `WithoutArea` flag. A `SeparatorBefore` flag is remembered across skipped entries. It is emitted only when the menu already holds something, so a filtered menu never starts with a separator or gets two in a row. The entry flagged `AfterRecentFiles` gets the recent-file block, fenced by separators, placed just before it. A menu that ends up empty is deleted rather than put on the bar. That is how the without-area bar loses Edit, Area and the rest. The toolbar takes every entry with a positive `toolbarSlot`, sorted by slot. A separator goes wherever the tens digit changes, so groups are set by numbering alone. The old View menus ended with a trailing separator. The Problems panel setup now has to add its own separator before its toggle action in both View menus.

The Printer Setup text in the area menu set moves its access key from "S&etup" to "P&rinter Setup". That is probably to avoid clashing with another item's key in that File menu. It is worth checking against the final menu.

The Window list is the subtle part. `UpdateActions` runs while a subwindow is closing, and at that moment the window is still in `mdiArea->subWindowList()`. So I defer the rebuild with a zero-delay single-shot timer. A `windowListPending` flag keeps a burst of updates to one rebuild. `UpdateWindowList` creates the separator lazily and hides it when there are no windows. It grows or shrinks a reused vector of checkable actions. Each action gets Alt+digit for the first nine. It is also added to the main window so the shortcut works even with the menu closed. The triggered handler looks up the window by position at trigger time, not by a captured pointer, because the list may have shifted. Titles come from the child widget. `[*]` becomes `*` only when the widget is modified, and `&` is doubled so it isn't read as a mnemonic. Only the first nine are labelled "&n". The active window is checked.

For read warnings, the app no longer shows boxes for a successful load; only a refused load still gets them. The new `ShowReadReport` counts errors and warnings in `document.LoadDiagnostics()`. If there are any, it shows the Problems panel and puts `CProblemsPanel::ReadWithText` in the status bar. A clean read changes nothing. The header needs the new declarations and members. The app's open path calls `ShowReadReport` after `CreateFrame`.

Tests should pin several things. The menu object names and contents for both sets, with no leading or doubled separators, and recent files placed just before Exit. The toolbar order and its separator positions. After opening two areas and closing one, the list settles to one checked entry once the event loop runs. Alt+2 activates the second window. An `&` in a title is displayed literally. Opening a file with warnings raises no box, shows the panel and sets the status text.